Every HTTPS exchange currently makes curl read and parse the whole CA bundle from disk. On loopback that read costs more than the request itself, so any run that makes many requests spends most of its time re-parsing the same certificates. The bundle's trusted certificates should be loaded once and reused by every exchange, including concurrent ones. If the bundle file on disk changes, the new contents must still be picked up. Peer verification and its messages must behave exactly as before, and a missing or unreadable bundle must still fail the request.

Today urlopen passes default_ca_file() to curl through CURLOPT_CAINFO and clears CAPATH. It installs on_ssl_context as the SSL context callback. That callback stores the exchange pointer in the SSL_CTX ex data and sets SSL_VERIFY_PEER with verify_peer, which also does the name check because CURLOPT_SSL_VERIFYHOST is off. curl loads the CAINFO file into a fresh X509_STORE for each handle, and that parse is what dominates the cost of a request. The certificates themselves change only when the bundle file does, so I can build one X509_STORE, keep it, and hand it to each SSL_CTX.

I'll write a trust_store() helper holding a function-local static store behind a mutex, since exchanges may run on several threads. Each call stats default_ca_file(). It reloads with X509_STORE_load_file only when there is no store yet, or when the path, the size, or st_mtim (both seconds and nanoseconds) differs from what was recorded. That keeps the per-request cost at one stat while still noticing a replaced bundle. The load goes into a fresh store, and that store replaces the cached one only if it succeeds. If loading fails, I clear the OpenSSL error queue so no stale error leaks into later calls, and return nullptr. A failed stat also returns nullptr. on_ssl_context turns nullptr into CURLE_SSL_CACERT_BADFILE, so a missing bundle still fails the request.

SSL_CTX_set_cert_store takes ownership, so I call X509_STORE_up_ref before returning. The cached copy and each context then each hold their own reference. If the cache swaps in a newer store, contexts still using the old one keep it alive. For that I need an RAII owner, which means adding an X509Store alias with X509_STORE_free to the ossl header next to X509Ptr, plus includes for err.h, sys/stat.h and mutex. In urlopen, CURLOPT_CAINFO becomes nullptr so curl doesn't load the file as well. I still need to check that this curl build reads no compiled-in default bundle before calling the callback, or the saving would be lost.

Tests should cover several things. Two consecutive requests should both verify against the bundle. Rewriting the bundle file, which changes its size or mtime, should make the next request trust the new contents. A nonexistent or garbage bundle path should yield CURLE_SSL_CACERT_BADFILE rather than an unverified connection. Failures from verify_peer should still give the same messages as before. A concurrent run should show no refcount problems under a sanitizer.